When the app is cut off mid-save, half-written temporary files can stay in the user's output folder. The idle watchdog can also end the process while a request is still arriving or its reply is still being sent. Startup should clear those leftovers, and a request in flight should count as activity that keeps the app alive.

At startup, run() already calls removeLeftoverTemps on configDir() and savedDir(). Output files now go to a temporary name in the output folder and are moved to their real name only when whole. A process cut off part-way therefore leaves hidden ".pelorin-…tmp" files in documentsDir() / kApp.outputFolderName. I'll call removeOutputLeftovers there instead of reusing removeLeftoverTemps, because this folder belongs to the user. It has to remove only names that isTempFileName accepts, links included, and never folders or files such as "X.pdf.part.pdf". The output folder isn't created for this, so a missing folder must simply be a no-op.

Second, liveness today only hears setBusy from the handler callbacks. A slow upload, or a big reply still being sent, could look idle. HttpServer now offers setActivity, which reports +1 when a request starts and -1 when its reply has gone. I'll wire it to liveness->setBusy before serve() runs, since that's required. The callback must not block, and setBusy probably doesn't, but that needs a look. Tests should confirm that leftovers are removed and nothing else is, and that the counts balance even when a connection drops.